Restoring the window from the notification-area icon is unreliable. A double-click on the icon, or picking "Show" from the icon's menu, runs our handler directly inside Qt's handling of the icon's mouse event. That handler may open a menu with its own event loop or remove the very icon being clicked, and neither belongs there. Icons whose deletion is still pending at shutdown are also left to the application object, which is too late for them to go cleanly. Icon activation and icon teardown should both behave predictably, including at exit.

Right now icon() creates the QSystemTrayIcon with QCoreApplication::instance() as parent and connects activated straight to our activated() callback. deleteicon() calls deleteLater() and clears icon_, relying on the parent to sweep up an icon whose deletion never ran. So the callback fires synchronously within Qt's own mouse-event processing. If it restores the window and removes the icon, deleteicon() schedules deletion of the sender mid-dispatch, and if it runs a popup menu, a nested event loop spins inside that dispatch. Parenting to the application also means leftover icons die only in the application's destructor, after the point where tearing them down is safe.

I'll make the activated connection Qt::QueuedConnection, matching how the notification area's messages arrive anyway, so the handler runs from the event loop after Qt has finished with the event. For ownership I'll drop the parent and keep retired icons in a list of QPointers: deleteLater() still does the normal work, the QPointer nulls itself once the deletion runs, and the backend's destructor deletes icon_ plus whatever is still in the list, while the application still exists. Pruning null entries whenever a new icon is created keeps the list from growing across many show/hide cycles. QCoreApplication is then no longer needed here; QList is.

Tests should double-click the icon and pick "Show" from its menu and check that the window comes back fully. The Qt focus-out delay matters for that check. I'm changing active() to use QGuiApplication::focusWindow(), and the tests will no longer wait for focus to drop before restoring. Since the icon may still be moving right after docking, they should first confirm that the pointer is really over it.